When quorvane-check cannot read the keyring and the INI holds no password, the error names only a general kind of trouble. For a real keyring failure, such as the keyring module being absent or refusing to load, the user cannot see what went wrong. The message should carry the keyring's own account of the failure, so a headless user can tell a missing module from any other fault.

Today MissingIniPassword takes the INI file, the keyring item and a KeyringTrouble value. Its message is built from KeyringTroubleText(trouble) alone, so every failure of one kind reads the same. The keyring's own explanation is lost along the way. FromIni calls it with load.trouble only. PasswordLoad is gaining a troubleDetail string, filled by PasswordKeeper from answer.detail. KeyringTroubleText probably grows a detail argument as well. So the simplest path is to pass load.troubleDetail into MissingIniPassword as a fourth parameter and hand it on to KeyringTroubleText. I would rather not reformat the text in this function, because whatever wording the detail needs belongs with KeyringTroubleText.

The detail only matters for KeyringTrouble::Failed. For the other troubles it is probably empty, and KeyringTroubleText needs a look to confirm it ignores an empty detail. The fallback message about a missing domain name, login or password stays as it is. Any other callers of KeyringTroubleText and MissingIniPassword must be updated to the new signatures. A test should copy the program into a folder without its modules and point it at an INI that has no password. It should expect exit code 3, and the output should read "Fehler des Schlüsselbunds: das Modul … /quorvane_keyring.so fehlt oder lässt sich nicht laden". A second run of the same copy with the password present should need no module at all.